Several forms each build captioned group boxes at twips geometry with their own private helper. One form uses the generic control template, another has its own frame maker, and a third has its own white-frame builder. The same job is done in several places. I want one shared way to make these frames, so that all forms behave alike and later fixes happen in a single place.

In this file, frame() builds its QGroupBox through the generic control<QGroupBox> template and then sets a 12-pixel bold design font. The other forms make the box, set its object name and apply setTwips in their own code. A shared twipsGroupBox in the TwipsWidgets module does exactly that: it creates a QGroupBox with the caption, sets the object name from a QString and calls setTwips. So here I only need to include that header and call it, converting the const char* name with QString::fromLatin1, as frmMenu's old makeFrame did. The font override stays in frame(), because it is specific to this form.

I still need to check what control<W> does beyond construction and geometry. If it does anything more, such as setting a font or style, that step would be lost for frames now. A test should confirm that each frame keeps its objectName, caption, pixel geometry and bold 12-pixel font.